An HTTP request now has no limit on response header size. A server that sends a huge header line, or a very large number of header lines, leaves the caller with a vague libcurl error, or lets it keep taking headers with no end. Oversized headers should fail with a clear "The answer was too large" error. Ordinary headers should still pass.

Get sets a write callback and a progress callback, but no header callback, so libcurl takes every header line it is sent. A single line longer than libcurl will handle comes back as its code 27, which curl_easy_strerror words as "out of memory". That is misleading. Many ordinary-sized lines are not capped at all. I will count header bytes in the Transfer and return 0 once the count passes kMaxHeaderBytes (256 KiB). The count is never reset, so it covers every response of one request, redirects included. I will also reuse code 27 as kAnswerTooLarge. Then both cases map to one code, and ErrorText gives kAnswerTooLargeText for it instead of libcurl's wording.

Returning 0 from the header callback probably surfaces as CURLE_WRITE_ERROR, so headersTooLarge has to be checked first in that branch. Otherwise it would be read as a sink stop or a capped body. A test should pin down both cases: one 1 MB line, and 40 lines of 10000 bytes each. Both must give kAnswerTooLarge with the text and an empty body, while an 8000-byte header still passes.